The about screen's release date is typed into the label text by hand as "2026/5/18". It is separate from the release date the build already knows, so the two drift apart whenever a release goes out and nobody remembers to edit the screen. The label should show the build's own release date, written the way the screen writes it now, with no leading zeros. While in there, the screen should also use the shared label, button and colour conventions the other screens follow, and readable handler and widget names instead of its leftover form-designer ones, so it is easier to maintain.

Right now `AboutScreen::design()` builds the "Label4" caption from a fixed literal, "版本發布日:2026/5/18". The version on "Label3" already comes from `TAROVIN_VERSION`, so only the date is left manual. The fix is to build the date from `TAROVIN_RELEASE_DATE` instead. That macro goes through `QStringLiteral`, so it has to be a plain string literal, and I still need to confirm the build defines it for this target. I'll keep the macro in ISO form, parse it with `QDate::fromString(..., Qt::ISODate)`, and format it as "yyyy/M/d". A release date of 2026-05-18 then renders as 2026/5/18, exactly what the screen shows today.

I could instead define the macro already in the display form and paste it in. But an ISO date is more useful to anything else that reads it, and parsing gives a real `QDate` instead of trusting the text. The downside is that a malformed macro gives an invalid date, and `toString` on that gives an empty string, so the label would just read "版本發布日:". That is quiet, not a build failure, so a test should catch it.

The rest of `design()` repeats work the other screens probably get from shared helpers. It declares a local `LabelSpec` struct and loops over it, setting `fontSize` to 14.25 and `foreColor` to a file-local `textColor` of "#4A2C17". I'll hand the table to the shared label helper with the same font size and the palette's caption brown. `LabelSpec` then has to come from the shared header. The close button gets the spec-style button helper that takes a member-function pointer, instead of wiring `onClick` by hand. I need to check that the palette colour really matches "#4A2C17", and that both helpers set fields the same way the inline code does. Otherwise the screen's look changes without anyone meaning it to.

The sound keys "BTNSOUND", "VEXO" and "AWWREAL" are each repeated in `onLoad()` and the handlers. I'll make them named constants and preload them in one loop, keeping the same string values. The handlers `Vexohead_Click`, `Vexohead_DblClick` and `Aboutexit_Click` become `lionHeadTapped`, `lionHeadDoubleTapped` and `closeTapped`. The `Ui` members `angry` and `say` become `angerMark` and `speech`. The header has to change with them, and anything that calls the old handler names, tests probably included, needs updating. `angryNow()` keeps its name.

Behaviour should stay put apart from the date's source. The control object names "Vexohead", "angry", "Say" and "Aboutexit" stay the same, so anything looking controls up by name still works. A single tap plays the calm sound, or the angry one once the lion is angry. A double tap shows the anger mark, swaps in the angry speech, sets `isAngry`, plays the angry sound and unlocks `AchievementId::Angry`. Close plays the click sound and switches to the start screen. `onLoad()` still reads the sound option and resets `isAngry` to false.

A test should pin the "Label4" caption to "版本發布日:" followed by the release date in yyyy/M/d form, so a single-digit month and day show no zero. It should also assert that the caption never ends right after the colon. Alongside that, I'd check that the labels keep font size 14.25 with the brown caption colour, and that the close button still carries the "btn_close" image and "關閉" tooltip. Under the new names, a double tap should still set `angryNow()` and show the anger mark, and close should still switch to the start screen.